The panel printout draws its tables with its own private copy of the printing font (Arial 9 point, scaled to the device) and its own copy of the rule for aligning a cell's text to its column's format. The list printout already has the same two helpers, privately. Having two copies means a change to the font or to the alignment in one printout silently leaves the other behind, so pages from the two would stop matching. The panel's tables should take their font and cell alignment from the list printout, so both always print alike.

Right now the list printing code keeps PrintFont and TextFormat in an anonymous namespace. PrintFont builds an Arial font with a SansSerif style hint, a pixel size scaled to dpiY, and bold on request. TextFormat maps the low two bits of an LVCFMT_ column format to DT_RIGHT, DT_CENTER or DT_LEFT, and adds DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. The panel printing code has its own PrintFont, whose pixel size is dpiY * 90 / 720 with a floor of 1, and a CellFormat that has the same body as TextFormat. Because each copy is hidden in its own file, nothing makes them stay the same.

The least disruptive fix is to keep one copy in the list printing code and make it public. I'll move the two functions out of the anonymous namespace and name them ListPrintFont and ListCellFormat, so they read clearly once called from outside. Then I'll declare them in the list print header next to LayoutListPrint and PrintListPage. kFontTenths can stay private, since callers only need the font. I could add a separate shared utility file instead, but the list printer is already what the panel builds on: it calls common::LayoutListPrint for its table margins. So the list module is the natural owner. Leaving the copies and adding a comment that they must match would not stop them drifting.

The header needs a QFont include, and the return type must be written platform::UINT, as the header's other signatures are. In the panel code I'll delete its PrintFont and CellFormat. Every use then goes through common::ListPrintFont and common::ListCellFormat: the bold metrics and plain metrics in LayoutPanelPrint, the two CFonts in PrintPanelPage, and the heading and cell DrawText calls. The panel's kLine and kWrapped constants stay where they are. They describe the panel's own label and wrapped text, not table cells. Inside the list code, the layout's textHeight and PrintListPage's fonts and DrawText formats just switch to the new names.

The one edge case is whether the list's font size works out exactly like the panel's dpiY * 90 / 720 with the max of 1. I still need to check that the list's computation from kFontTenths rounds the same way and has the same floor. If it doesn't, the panel's row heights and wrapped-text measurements shift a little. For the alignment, both copies look only at columnFormat & 3, so extra LVCFMT_ bits are ignored the same way as before.

A test should pin ListPrintFont's family, its bold flag, and its pixel size at a few dpi values, including a tiny dpi where the floor matters. It should check that ListCellFormat gives right, center and left alignment for the three LVCFMT_ values, with higher bits set too, and always carries the single-line, vertical-centre and no-prefix flags. A panel layout test at a fixed dpi should also keep its text heights unchanged.